When the controller stops reading and the link's send queue passes its bound, every query's frame is dropped, yet the link stays up. Today the query treats that refusal like a lost link and logs nothing. It should instead log that its request was not sent and no reply was waited for, so the log shows what really happened.

Today noteDropped only logs the first refused frame (guarded by refusedFrames) and leaves no per-call trace. Robot::OutstandingRequest::send compares framesSentByThisThread before and after the send. It can tell that nothing went out, but not why. awaitReply only prints "请求未发出，不等待回复" when the link was not lost, nothing was sent and droppedEarly holds. A frame refused at the send bound falls through as if the link were lost, and no debug line appears. I need a per-thread count of bound drops, like framesSent. noteDropped runs on the sending thread, so a thread_local counter bumped there is attributed to the caller. The count goes out through static accessors on the private and public module.

In send, droppedAtBound is true when nothing was sent and the drop count moved during the call. awaitReply then prints the not-sent line for droppedAtBound regardless of linkLost, while keeping the old droppedEarly case unchanged. A test should fill the link past its bound with a non-reading controller. It then checks that each query (three from get_current_position plus one awaitReplies) logs the not-sent line and no timeout line, that the link stays connected, and that after reading resumes the next query gets its own answer.